Writing a new journal into a folder on FUSE exFAT or a desktop-mounted share fails. On those file systems the call that renames without replacing is refused, and so is the hard-link fallback. The refusals can come back as EPERM or EOPNOTSUPP, not only EINVAL or ENOSYS. The journal should still be put in place on such folders, and it must never overwrite a journal that already exists.

Today, when putInPlace is not replacing, it tries renameat2 with RENAME_NOREPLACE. It falls back to link and unlink only when errno is EINVAL or ENOSYS, and it gives up if link fails. FUSE exFAT and some desktop-mounted shares answer with other codes, such as EPERM or EOPNOTSUPP. They may also refuse link. So the journal never lands. I want a general "rename only if the name is free" helper, renameNew, in the io code, so other callers can use it too. It treats EINVAL, ENOSYS, EPERM and EOPNOTSUPP all as "not supported". It tries renameat2 first and link second. As a last resort it lstats the target: if something is there, it fails with EEXIST. If lstat fails with any error other than ENOENT, it returns false with that errno. Otherwise it does a plain rename.

That last step is a check followed by an act, so it only holds for a caller that keeps other writers of the name away. The header must say so. putInPlace qualifies, because it runs under the folder's hold, and it can simply call the helper. Real errors from the first two calls, EEXIST among them, are passed back through errno unchanged. Such a file system is hard to reproduce in a test, so I add setNoReplaceUnsupported, a switch that makes both calls behave as if they failed with a chosen errno. Tests should pin down three things. With the switch on and the target present, the call returns false with EEXIST and the source stays. With the target absent, the rename happens. With the switch off, the normal path still refuses to overwrite.